Tests that ask for a program folder with starter files are slow: each one runs the external veltrino_make_program_folder tool, and that costs more than the test itself. Each test should still get its own fresh folder holding the starter files, without paying for the tool every time.

Today the ProgramFolder constructor, when withStarterFiles is set, calls QProcess::execute on the veltrino_make_program_folder tool for every test's temporary directory and calls qFatal if the tool returns non-zero. I want to run the tool only once per test process. It will fill one shared QTemporaryDir, held in a function-local static so it is made lazily and only by tests that need it. Each ProgramFolder then copies the starter files from there into its own m_dir. Each test still gets a private, writable folder, so one test's changes to the database cannot leak into another. Sharing a single folder between tests would leak those changes.

The copy names the files itself, 学生信息.mdb and sys.ini. Those two names probably need checking against what the tool writes. A tool failure, or an invalid temp dir, still ends in qFatal. The result is cached, so every later call fails the same way instead of retrying. A failed QFile::copy gets its own fatal message. A test should check that two folders made in a row each contain both files and that they are separate copies.